The report preview dialog gives a screen reader almost nothing. The page number box and the rendered page have no spoken names, so a blind user cannot tell which control has focus. Nothing says which page of how many is on screen. Its other controls are also not named from their visible captions, which other forms in the application do. The preview should announce its controls by name and report the current position, "page N of M", as the reader moves through the report.

ReportPreview sets object names on m_pageBox ("pageBox") and m_view ("page"), but object names are not what assistive technology reads. The spin box has no caption beside it, and PageView is a painted widget, so neither gets a useful accessible name. I am giving them explicit accessible names in Chinese, to match the rest of the UI: 页码 for the page box and 预览页面 for the view. The position belongs in the accessible description, not the name, because it changes. updateControls is already the single place that syncs m_pageBox and the zoom label whenever the page changes. I am computing "第%1页/共%2页" there from m_page + 1 and pageCount(), and setting it on both the box and the view, so focus on either one announces where the reader is. For the toolbar buttons and any labelled controls, I am calling the shared nameControls helper from host/AccessibleNames.h in showEvent, the way TFrmBase and TFrmQuerySet do.

I am calling it before applyZoom, once the widgets exist. I believe the helper leaves alone any name that is already set, since its test expects a name given beforehand to stay. If so, the explicit names survive it, but that is worth confirming. showEvent can run more than once in this dialog, unlike TFrmBase, which guards with m_shown. Repeated naming should be harmless if the helper really skips existing names. A test should check that the page box's description follows goToPage, and that its name is still 页码 after the dialog is shown.